A run that combines a storm-drain network, or an outer model's overland depths, with nutrients is not refused today. The checks only look for the OV_CON_TRANS card. Nutrients are overland constituents too, and they travel through paths that carry no constituent mass. Such a run should stop and name the card, just as an OV_CON_TRANS run does.

The unbuilt-feature table decides whether overland constituents are present by testing rs.cards.ov_con_trans. It does this twice: in the storm_sewer entry, next to chan_con_trans, and in the xybdyinput_ovdep entry. That card is only one way constituents reach the overland plane. A NUTRIENTS card also puts them there, so STORM_SEWER with NUTRIENTS passes the check and loses mass without warning. I mean to test rs.overland_constituents, which probably already means "there are overland constituents, whatever card asked for them". start_up should switch from the card to rs.overland_constituents too, when it decides whether to set up contaminant map outputs. One flag is better than adding a nutrients test to each predicate. A later card that adds overland constituents would then be covered without editing every entry. I still need to confirm that overland_constituents is set before the feature checks run.

The channel side still uses chan_con_trans. I leave it alone, since nothing here shows nutrients reaching the channels. The test should require that STORM_SEWER with NUTRIENTS stops and names storm_sewer. The existing STORM_SEWER with OV_CON_TRANS case should keep stopping as before.